The image module cannot apply a display size ("Komponenten" setting) to host windows built from our common controls. Today a host window can only be scaled by hand: the control panel width is set directly, tool bar buttons keep whatever icons and sizes they were given, and the tree and list views show icons from a fixed private list that never changes. We want the display size to reach these controls, so that switching to a larger display size gives the panel its width, resizes tool bar buttons and their pictures, and swaps tree and list icons for ones of the matching size.

Right now THostPageControl only remembers a panel width through SetPanelWidth. Actually applying it to the panel is left to callers, who call the static SetControlWidth themselves. The demo test does exactly that in its own ApplyDisplaySize helper. The tree view holds its pictures in FImages and copies one into an item when SetNodeImage is called with an index inside that list. The list view has no image support at all. The tool bar takes plain actions with fixed icons. Nothing here knows about a display size, so the image module has no way to drive these controls.

My plan is to make these controls answer to interfaces that the image module can call: IDisplaySizeHostPageControl, IDisplaySizeHostControlBar and IDisplaySizeDockControlBar from core/DisplaySizeTargets.h. Core code then talks to the interfaces and never to the framework classes. SetControlPanelWidth stores the width first, so it is kept even when no panel is set yet. With no host form it gives the panel the width as is. With a host form but no pages, the panel gets the form's width minus PageSpace. With pages, it gets the smaller of the two. This matches the existing comment on how the panel behaves.

For tool bars, the key choice is to store an image index on each action as a dynamic property, not a fixed icon. When a new list arrives, SetButtonImages calls RefreshButton on every action and picks the icon again at the new size. Actions without an index keep the icon they were given, so plain actions still work. The button widget only exists after QToolBar has handled ActionAdded. That is why actionEvent calls the base class first and refreshes after it. An invalid FButtonSize leaves sizing to the style, and I must not call setFixedSize in that case.

The tree and list views get the same idea. Each item stores its index under ImageIndexRole, and a pointer to a shared TPngImageList replaces the private FImages vector. ShowItemImage reads the index back with NodeImageIndex and sets the icon only when a list exists and the index is not negative. SetImageList walks every item with QTreeWidgetItemIterator so the existing items change too. Without a list, items keep their current icons and nothing is cleared. That is a deliberate choice: a view shown before the display size arrives should not go blank. The list view also needs SetItemImage, because until now it had no way to record an index.

THostControlBar needs an OnResize hook, since the window's tool bars are laid out against the bar's size. I call it from resizeEvent after the base class, and I expose it as CallResizeHandler so the module can force a new layout after it changes button sizes. An empty handler does nothing. Other code probably still reads FImages or fills the tree with icons directly and needs a look. The demo host must switch to image indices (0 and 1 for the tools, group and term indices for the views) and carry a design list to show until the real one arrives.

The test should drop the hand-written scaling. Instead it writes Komponenten to a settings file of its own, builds the image module with no patient facts, and calls SetComponents on the host. For each size it should check the window size, the font size in pages and tree, the panel width, the size of an undocked window, and the icon size of the tool buttons and views. That shows every control actually took the new list and not just a stored number.